The command-line tools that read a database set cannot run while the editor has that set open. Each read-only opening takes a shared lock on every file, so it fails whenever the editor holds a table for writing. I want the tools to read a set while the editor is writing it. Each Link record, with its English text, translation and comment, must come out as the main window showed it at one moment, never half-changed. When the writer crashed in the middle of a change, the reader should say so instead of passing off broken data as good.

Today a SetReader hands out views straight into the mapped table and store files. LinkRecord returns a pointer into the Link mapping. English looks up "RECORD NUM" and reads the English store's mapped text. Translation and Comment follow "LINK TO" and read through the Link store. This works only because OpenReadOnly takes a shared advisory lock, so nothing can write while a tool reads. That lock is also the reason tools fail outright while the editor has the set open. The other side now opens tables without a lock, so readers and the writer can coexist. That makes the plain views unreliable: a Change may be halfway through its steps when a record is looked at.

A Change already journals its steps, and it can tell the folder's lock file when a change begins and ends. Commit brackets RunSteps, FlushFiles, the journal emptying and any Undo with BeginChange and EndChange. While a change runs the counter is odd, so a reader can work like a seqlock. It notes the counter, copies the record and its linked texts, and checks the counter again. It retries when the counter was odd or has moved. That is why I want a Read that fills a RecordCopy rather than more views. The bytes and texts must be copied out while the counter is stable, or they can change under the caller afterwards. The English text can stay a view, because nothing writes the English store. CopyOnce does one attempt, and Read loops over it using the LockFile pointer the reader now takes. When the pointer is null, nothing else writes the set and one copy is enough.

A second problem is appended texts. The writer appends to the Link store, so a translation saved after the reader mapped the store can lie beyond the mapping. For that case CopyText reads through the store's handle (GetTextStoreHandle on the table), which sees the whole file. Inside the mapping it reads the same way FileText does.

The hard edge case is a writer that dies with the counter odd. Waiting forever is wrong. Read must notice that the change was interrupted, probably by asking the lock file whether its holder is gone. It then returns false with interrupted set and leaves in the copy whatever the crash left. A record number past the count also returns false. It keeps Undo's new undoPending and undoLost distinction in mind: after an interrupted change the journal should still hold the change for the next start.

The existing view accessors stay, now described honestly as whole only when nothing writes. That is true during a Database::ReadSet pass or inside the writer itself. English is rewritten over a shared EnglishOf that works from raw record bytes, so Read can use it on its own copied record. The header comments should point at Database::OpenSet instead of OpenReadOnly.

Tests should pin down several cases. A record changed by a concurrent Change is read either wholly old or wholly new. A text appended after mapping is read correctly. An odd counter left by a dead writer gives false with interrupted set. Reading with a null lock behaves like the old views.